The simulated removable drive used in tests always shows an inserted medium in one fixed drive folder. Real desktops mount removable media under a folder named after the volume label, so the mount path changes from disk to disk. Tests need a way to reproduce this, so that reading back spanned sets can be checked when each disk appears at its own label path.

Today SimRemovableDrive keeps the inserted medium at root + "/drive". SwapTo moves the current medium's folder back to its store under root + "/media" and moves the chosen one into drive_. Because drive_ is set once in the constructor, code that assumes a stable mount path is never tested against the desktop's per-label layout. I will add a RemountUnderLabel(bool) switch with a byLabel_ field. When the switch is on, SwapTo works out drive_ on each insertion as root + "/mnt/" + label, and uses "disk" when the label is empty. In every other case drive_ goes back to root + "/drive". The constructor also has to create root + "/mnt".

Flipping the mode while a medium is inserted would leave it in the old folder. So RemountUnderLabel ejects with SwapTo(-1), sets the flag, then re-inserts the same medium, or none if none was inserted. DriveFolder() then reports the new path. The spanning read-back test should turn this on and check that disk 3 lands at sim/mnt/"PKBACK# 003", which needs media to get labels.